The old-stream codec spreads the meaning of each old code across the code as bare numbers. Every record struct lists the code ranges it serves, the size table in the implementation lists the same codes again, and the player matches raw values such as 288 or 528. Nothing keeps these lists in step, so a new or corrected code can be added to one and missed in another without any warning. I want each old code to have one symbolic name and one place that says which record layout it uses. Encode and decode behaviour must stay exactly as it is now.

Today the header has only a few named constants: the end code, the protection marker range and the last marker. Everything else is a literal. Each record struct has a static kCodes array of OldCodeRange pairs, and AcceptsOldCode walks that array. For example, OldLayerRecord lists 256–257, 259, 261, 272–273, 277, 288–292 and 519. The implementation file keeps a separate kOldSizes table, keyed by the same ranges, that gives packet sizes. A file-local IsSizeCode repeats 512/514/515/520, and the player maps 288–291 and 528–531 to transform kinds with two switches of literals. So code-to-layout knowledge exists in at least three independent copies.

The cause is structural. The layout of a code is stated once per struct, and the size of a code is stated once per table row. Each OldSizeRow already spans exactly a set of codes that share one layout. So I will make the size table the single authority. I'll give each row an OldRecordType, a small enum with one enumerator per struct, and expose OldRecordTypeOf(code, type), which looks the row up. Each struct then carries kType instead of kCodes, and AcceptsOldCode becomes a lookup plus a comparison. I considered keeping kCodes and adding a static check against the table. But that keeps two lists and only detects drift; it doesn't remove it. The non-old catalogue is moving the same way, with a kType on its records and FindPacket deciding acceptance, so the two halves stay parallel.

The codes themselves become an OldCode enum over uint16_t, named from what the player and comments already say: the stroke range 0..4, the layer operations, the flips, rects, polygons, paper sizes, the visible-layer transforms, the markers and the end code. Putting the old constants into the enum keeps kOldProtectMarkers and IsOldMarker working. IsSizeCode moves into the header as IsOldSizeCode so the stream check and the OldStreamInfo comment can refer to it rather than to numbers. Comments on each struct switch from numbers to names.

The enum has to stay in the variant's order. OldRecordType must list the structs in the same order as OldRecord, because DecodeOldRecord can then probably dispatch by index. A static_assert using detail::TypesMatchIndices guards that. I also want EncodeOld and DecodeOld to use the shared detail::WriteRecordFields and detail::ReadRecordFields helpers instead of their own copies of the field-list versus Write/Read branching, the Check call and the bad_alloc catch. I still need to confirm that ReadRecordFields gives the same DecodeStatus values: Truncated when the reader ran out, Invalid otherwise, and OutOfMemory on allocation failure.

Edge cases: OldRecordTypeOf must leave `type` untouched and return false for unknown codes, so AcceptsOldCode rejects them the way it did before. Rows whose range covers several codes carry one type, so every row spanning codes of different layouts must be split. The current table already splits 295 and 296 and 297 and 304 by size, and those pairs share a record type, which is fine. The enumerators' values must equal the old literals exactly. The player's transform switches default to kinds 9 and 14; they become a lookup table returning -1 for unknown codes, so any caller needs a look to make sure it only passes transform codes.

Tests should pin every known code to the same struct acceptance as before. For each of 0..4, 256–261, 272–277, 288–297, 304, 305, 512–520, 528–531, 768–895 and 0xFFFF, exactly one OldRecord alternative should accept it, and it should be the one that did before. Round-trip encode and decode should still give identical bytes, including 296 carrying the colour and 514 carrying the anchor. Clamping of blend modes on 256 and 276 should be unchanged, and an unknown code such as 262 should still give WrongCode.